The settings-window preview tests fail on a busy machine, especially under Wine, where thumbnails and Media Foundation video are slow. The tests check that the right picture comes out, not how fast it arrives. Their time limits need to allow for slow machines so they stop failing spuriously.

The sample settings file that the harness loads sets TimeoutMs in [general] to 20000. The WindowHarness destructor then waits only 30000 ms for a running preview to hand its job back before it destroys the window. On a loaded machine a thumbnail can legitimately run past 20 s. The preview then times out and the test fails on speed, which is not what it is checking. I am raising the general limit to 120000. The destructor's wait has to stay above that, so it becomes 180000, and the PumpUntil default in the header rises to match.

The other waits move up for the same reason. That covers the progress-count wait in the button-locking test, the screenshot "done" wait, the chain-editor close fallback, and a longer video-mf handler timeout for the video test. The shipped-ini screenshot test should also get the longest limits. What must hold is that every pump wait for a preview to end outlasts the longest preview limit, so a slow preview ends as a result and not as a hang.